The rule for laying out a scalar type (size equal to alignment, with long double left undecided because GCC and MSVC differ) is written twice, once for declared types and once for the SDK table's types. Both sides should share one rule so they cannot drift apart.

Today DeclaredTypes::scalar fills in a Node's kind, scalar, isBool, size and align inline. It marks a Floating type of kLongDoubleBits as compilersDiffer. A file-local scalarType in the table-spelling code does the same thing for the table's spellings and for laidTypeOf. The two copies agree now, but nothing keeps them agreeing. I will move the single version into the header beside LaidType as an inline function. Both the spelling reader and laidTypeOf will call it, and DeclaredTypes::scalar will copy its fields into the Node. That seems better than having DeclaredTypes reach into the table code's helper. The scalars_ cache key stays the same. The long double case must still leave size and align at zero and set compilersDiffer, and isBool has to pass through unchanged.

In the conditionals test, the WM_USER case shows that a #ifndef default of 5 loses to the table's 1024. The comment there only says "a name the table has", which is too loose. It should say the rule covers a table name that windows.h has, or one that has no header. This is probably to set it apart from the CCHILDREN_TITLEBAR case just above. The expected outputs should not change. Tests should still pin down the sizes and alignments of double and long long, and the undecided long double, through both paths.